The memory benchmark rows that harvest a large link page through ChromiumBrowser are impractically slow. At counts like a million, Chromium spends many minutes laying out the anchors as text. The measurement should finish in seconds, so the peak-RSS rows can actually be run and compared.

Today memoryRows asks anchorsPage for the "big" consumer. That page holds count anchors written into the markup, so Chromium parses and lays them all out as visible text, which takes far too long at the largest counts. What I care about is the harvest of the links, not rendering them. So I want a sibling page whose inline script creates count anchors with href "/item/" plus the index, puts them inside a div with display none, and appends that div to the body. Chromium then skips layout for them. The hrefs are probably still visible to the harvesting code, since it can read anchors that are not laid out, but that needs a check against how Form1 collects links.

I keep anchorsPage as it is, because other consumers rely on its visible anchors and their visibility reports. The new page uses the same per-consumer folder but adds an "s" prefix to its filename, and it records its path in m_routed so it is registered only once. The row note should now say the page is script-built, and the header needs a comment explaining why. A test should pin that the scripted page yields the same count of links as the static one and that the row completes.